Text that comes from the server reaches the terminal exactly as sent. That includes as-code error messages, validation and permission tables, response snippets, content types and archive entry names in verbose output. If any of it carries ESC, BEL or C1 control characters, the user's terminal acts on them: it can change the window title, clear the screen or recolour output. Server-supplied text should be shown with its control characters visibly escaped, so the user sees what was sent without the terminal acting on it. qz's own colouring must keep working.

Today `formatAsCodeError` builds its message straight from the decoded reply. The document field and problem go into a `Sprintf`. Validation rows carry `CiId`, `PropertyName` and `Message`, and permission rows carry `CiId` and `Permission`; all of them go into `printTable`. The generic text goes into the final "Unexpected response" message, and the raw body goes to `Verbose`. Even the `what()` of a failed `processAsCodeResponse` is passed on unchanged, and that message may well quote parts of the body. `bodySnippetForError` returns the collapsed body, or its first 200 characters plus "...". `TaskInfo` prints the reply's Content-Type header. The archive extraction callback in `GenerateYamlDoc` prints each entry name. Every one of these strings comes from the server, so any escape sequence in them is written to the terminal as-is.

I will pass each server-derived string through `platform::term::Printable` at the point where it is shown. That turns control characters into visible `\uXXXX` forms: ESC becomes `\u001b`, BEL becomes `\u0007`, and the two-byte C1 CSI becomes `\u009b`. One option is to filter inside `Verbose`, `Info` or `Error` themselves. That is the tempting place, but it would also flatten qz's own colour sequences, and those must survive. A second option is to clean the text when it is decoded. That would change values still used as data, such as task ids that end up in request paths, which need their own path escaping rather than display escaping. A third is to strip control characters outright. That hides what the server actually sent, which is a poor trade when the user is debugging a failure. So the escaping happens at display time, for display only.

A few details need care. In `bodySnippetForError` I apply the 200-character cut to the collapsed text first and escape afterwards. That keeps the limit about the body's length rather than the escaped length, and the "..." is appended outside. In the generic branch, the ternary mixes a `std::string` from `Printable` with a string literal, which converts cleanly. The fixed fallback message is ours and stays as it is. Table titles and headers in this file are our own text, so only the row cells need escaping. `decodeError` in `TaskInfo` is left alone here. Whether the decoder can echo input into that message is worth a look later.

The same treatment is needed elsewhere. The plugin management code prints `statusText` and bodies verbosely, and it also prints record messages, install errors and table cells. The task polling code prints task ids and task texts, and it should also escape the id as a single URL path segment. Release ids need checks that refuse empty, "." and ".." elements. Refusing them means raising an error, and that error shows the id, so the id has to be escaped there too. Each of those files needs the term header, as this one does.

There is a second reason to do it this way. These places all build messages with `Sprintf` or `Verbose`, and several strings meet in one message. Escaping argument by argument is the only way to treat the server's parts differently from our surrounding text. The extraction callback only needs the entry name escaped; the extraction itself still uses the real names.

The test should drive a fake server that returns hostile text through each path. That covers a generic as-code error, task ids and descriptions on a followed deploy, a refused login's error word in the redirect, and a generated archive with an entry name containing escapes. For each run, stdout and stderr must contain none of OSC, the screen clear, the red SGR, BEL or the C1 CSI bytes. The escaped rendering must appear where the text belongs, such as "Unexpected response: " followed by the escaped form, and "Extracting: a…yaml". The test should also check that task ids are requested as percent-escaped single path segments.